Cell reads of a sheet can only happen on the workbook's own thread. We want to work out tables from a sheet on a worker thread. That reader must not touch the workbook's shared decode cache or its open check while the main thread goes on. Errors must still name the file and sheet.

Today SheetSource::Load first tries the weak cache decoded_. If it is empty, Load decodes with ReadSheet from the stream bytes, offset, strings and a copy of row_budget_, then stores the result back into decoded_. That write to a mutable member is what makes Load unfit for a second thread: two threads could race on decoded_. I split the pure decode out into DecodeAnew, which only copies the budget and calls ReadSheet. Load keeps its cache logic and calls it. DecodeAnew never reads or writes decoded_. It throws exactly as Load does, because it runs the same ReadSheet call.

I could lock decoded_ with a mutex instead. That would still tie the worker to the shared cache, though, and the detached reader is meant to share nothing the main thread changes. A second decode of a cold sheet is an acceptable cost. The header needs the new declaration with a comment on thread use. The detached CellReader should call DecodeAnew only when the entry holds no data yet. A test should check that DecodeAnew gives the same cells as Load and leaves Load's cache untouched. It should also check that a damaged sheet throws the same error from both.